Some conditionals in the audio session code still use single-statement bodies without braces, unlike the project's brace-everything style. This makes the code inconsistent and leaves room for mistakes when a second statement is added later. Every conditional body should be braced, with behaviour unchanged.

In AudioSession, setActive returns false early when an activation handler exists and rejects the request. beginInterruption and endInterruption forward to the delegate only when one is set. All three use unbraced single-line bodies. The logic is fine, but the style is inconsistent. If someone later adds a second line under one of these ifs, it would quietly run unconditionally. The same cleanup is going through the session controller, JSON loader and swipe code, along with brace-spacing and one-line function formatting, so this file should match them.

I'm only adding braces and not changing any conditions. The handler check, the assignment of m_active, and the null checks on m_delegate all stay exactly as they are. Because behaviour doesn't change, no new tests are needed. The existing tests for activation refusal and interruption forwarding should still pass. It is still worth confirming that a refused activation leaves m_active untouched.